The review renderer writes screenshots of every view, panel, wizard page, menu and dialog, in day and night-vision looks. The focus history window is not among them. Its value only shows with a full night of data: temperature readings, compensation moves, hand refocuses, and a fitted coefficient. None of that appears in a review today. Have the renderer also produce the history window as it looks after a whole night of the emulated focuser being polled, with the fit run. Produce it in both looks and honour the scale option like the other renders.

Right now main builds the focuser window, turns off dialogs, and calls renderAll once with no prefix. It then switches to night vision and calls renderAll again with the "night-" prefix, and it folds each result into ok. The file names come from save and saveModal. When --scale is given, the ratio suffix is presumably added in the same helper, so a new render that goes through save picks it up without extra work. No history window is built anywhere in this program, so the reviewers never see it.

I can't open the history window empty and capture it. An empty one shows nothing worth reviewing. It needs hours of status replies with temperature and motor position in them. It needs compensation moves under a dead band, and a few hand refocuses for the fit to learn from. Waiting twelve real hours is out of the question. A ManualClock that I advance by hand compresses the night into however long the loop takes to run. I'll start it at 18:30 on a fixed date so the axis labels are the same on every run. The FocuserDevice runs on that same clock, with a fixed seed and a temperature ramp of -0.7 per hour on top of its drift. TSessionHistory also takes the clock and stores its data in a QTemporaryDir, so no real history file is touched.

I could fake the history points directly instead. I won't, because the point is to show what the program really records. So I drive it the way the program does. Once a second I advance the clock, update the device, throw away its output lines, parse statusReply with rapidjson, and pass res/get and its MOT1 part to history.statusReply. Its sendGoto hook goes back into the device as a verboseTimeGoto encoded through codepage::unicodeToAnsi, so the compensation really moves the emulated motor. I set compensation to a rough -25 with a 0.25 dead band. The observer refocuses by hand at three fixed seconds into the night, aiming for the optics' true -42 steps per degree from the first temperature reading, plus a small fixed offset taken from the second modulo 7. That keeps the fit from landing exactly on the line. history.userCommand comes before each goto so those moves count as manual.

There are a few edge cases. The device has to settle at the evening's first focus before recording starts: I run 600 ticks of 100 ms and drop the output, so the first record isn't a long travel. The first temperature is taken from the first parsed reply, not from the config, since the device adds its own drift. The output has to be drained every second or it would pile up over 43,200 iterations. The refocus targets are cast to int before they are sent.

After the loop I show a THistoryWindow over the history, press FitButtonClick, and save it as "history-window" with the prefix. main calls this right after each renderAll, in both looks. The night render comes after SetNightVision(true), so the new window is built in the night theme. Each call builds its own device and history, so the two renders hold the same data. The new includes are the emulator device, the history window and session history, the code page, and the requests header.

A test, or simply looking at the outputs, should confirm two things. First, both "history-window" and "night-history-window" files appear, with the ratio suffix under --scale. Second, the same seed gives the same picture on every run: the curve follows the cooling, three manual refocuses are marked, and the fitted coefficient comes out near -42 and clearly apart from the -25 that was configured. A failed save has to make the program exit with 1.